When a DATEV export with a PDF folder fails, it leaves things behind. If the PDF folder did not exist, the export creates it, including any missing parent folders, and those folders stay after a failed run. That happens whether a PDF cannot be printed, the database step fails, or a later file cannot be written. A failed export should leave the disk exactly as it found it: no new folders, no half-made PDFs, no hidden work folders. Files and folders that were there before must stay untouched, even when the chosen PDF path is an existing file.

Today `DatevExport::run` resolves the PDF target to an absolute path and calls `QDir().mkpath` on it unconditionally. It then creates a `QTemporaryDir` named `.datev-XXXXXX` inside that target and prints each document into it. The pairs of work path and final path are collected in `moves`, and the move happens inside `fb::allOrNothing` through `files.commit(moves)`. The work folder cleans itself up when the `unique_ptr` dies. Nothing undoes the `mkpath`, though. If the target, or several levels above it, did not exist, those folders survive any failure. The comment also says the work folder sits "beside" the target, when it is created inside it, so that wording needs fixing.

I want to remove only what this run created. So before creating anything, I check whether the target is already a directory. If it isn't, I walk up from the target through `QFileInfo::path()`, stopping at the first part of the path that exists or at the root, where `path()` returns the folder itself. The last missing level I pass is the outermost folder the run is about to create, and I keep it in `madeFolder`. Removing that one folder recursively undoes the whole `mkpath` chain without touching anything that was there before. The simpler idea of deleting just `target` would leave empty parents behind. Recording the folder list before and after would be heavier for no gain.

There is one edge case here. If the target exists but is a file, it is not a directory, but it does exist, so the walk records nothing and `mkpath` fails with the existing refusal. The file must survive. When the target folder already exists, `madeFolder` stays empty and only the work folder goes.

The cleanup wraps everything from the PDF step through the database transaction in one `try`, with `catch (...)` so that an arbitrary exception from the print callback is covered too, and then rethrows. The order matters. First I reset `pdfWork` so the hidden work folder goes. Then I remove the files the writer has already placed, because `commit` may have moved some PDFs into a folder I am about to delete. The writer class probably cleans up on its own later, but by then the folder would already be gone. So I add a `discard()` that removes the placed files now and empties the list with `std::exchange`, which means later cleanup finds nothing left to remove. That needs `<utility>`. Only after that do I call `removeRecursively` on `madeFolder`. `m_data.CommitChanges()` and `files.done()` stay after the block as before. The helper's other cleanup behaviour still needs a look to confirm that an empty list is harmless there.

The test `nothingIsLeftWhenATargetCannotBeWritten` should get new rows with a PDF folder and a print callback that throws after a given number of PDFs. The new rows are: a PDF path that is an existing file; a nested new folder, `belege/2024-03`, where the third PDF fails; and an existing folder where the first PDF fails. Instead of listing only the top level, the test should compare a recursive listing of the whole folder, hidden entries included, so that the `.datev-` work folder and any nested leftovers are caught. It should also check that the pre-existing `datei.pdf` keeps its content, and that no `DATEVEXPORT` row was written.

Existing rows without a PDF folder should behave as before, with the callback never throwing. Because the callback may now throw a plain `std::runtime_error`, the test should expect `std::exception` rather than only `StoreRefusal`.